The tests only cover world files and photographs that are missing, wrong, or that are folders. They never cover a path that names something which is not a regular file. A pipe in place of the world file would block a plain read until some other program wrote to it. A link to an endless device such as /dev/zero in place of the photograph would never finish. Both cases should be tested and should fail with the same "Cannot open file …" error as a folder does. The helper that records a folder's contents must also not hang on such entries.

`Snapshot` lists a directory and uses `lstat` on each entry. It tags a folder as "<folder>" and passes everything else to `ReadFile`. That was fine while the test setups only created regular files and folders. Once a row puts a FIFO at a.jgw or a symlink to /dev/zero at a.jpg, `ReadFile` would either block on the pipe or keep reading zeros forever. The snapshot itself would then hang, before the code under test is even checked.

I'm switching the check to `S_ISREG` so that only regular files are read. Folders keep their "<folder>" marker. Anything else gets a marker built from its `st_mode & S_IFMT` value. Adding one more `S_ISFIFO` branch would be the narrower fix, but it would still read links to devices, sockets and anything else. Because `lstat` is used, a symlink reports itself as a link rather than as its target, so the /dev/zero link is never followed. Using the mode number in the marker keeps different kinds of entry apart in the comparison without naming each one.

Two new rows go into `Rows()`. "WorldFileIsAPipe" makes a FIFO with `mkfifo` at a.jgw next to a real colour JPEG. "PhotographIsAnEndlessDevice" writes a valid world file and symlinks a.jpg to /dev/zero. Both expect the same result as the existing folder cases: true, "100", "100", and "Cannot open file {dir}/<name>". They pin down that the code under test refuses non-regular files up front instead of trying to read them. The production reader probably needs the matching check. It has to stat the path and reject anything that is not a regular file before opening it, and opening a FIFO in blocking mode would itself stall, so that still needs a look. Each row also has to finish in bounded time, because the failure it guards against is a hang.